The project's free helper functions and shared constants use inconsistent naming. Helpers are capitalised like types (placing widgets, building fonts, showing messages, showing the report). Colours sit under a `Colour::` scope. Promotional links identify their publisher page with a loose string key, so any string type-checks. A reader cannot tell a helper from a class at a glance, and a mistyped page key is not caught at compile time. The wanted outcome: lower-camel helper names, constant-style colour names, and a closed set of publisher pages. Windows should look and behave exactly as they do today.

This dialog builds everything from shared helpers. `Place<QTextEdit>` and `PlaceButton` position widgets using `TwipsRect`, and `VerdanaFont` and a local `SansSerifFont` supply the fonts. `SetBackground` paints the window purple, and `ShowMessage` reports a missing folder or a failed save. The local `PlaceLink` creates a `LinkLabel` whose click calls `OpenPublisherPage` with a `std::string_view` key taken from `PageKey::HomePage` or `PageKey::FullyBranded`. Colours come from `Colour::Purple`, `Colour::Cyan`, `Colour::PaleCyan` and `Colour::Parchment`. The free entry point `ShowReport` runs the dialog modally. Every one of these free functions is capitalised like a type, and that is the inconsistency I want gone.

I am renaming free functions to lower camel case, both the shared ones and the file-local ones. That covers `placeLink`, `sansSerifFont`, `place`, `placeButton`, `twipsRect`, `twipsSize`, `toQString`, `programIcon`, `setBackground`, `centreOnScreen`, `showMessage` and `emptyClipboardOnUse`. It also covers the report helpers: `hookRichTextLinks`, `unhookRichTextLinks`, `renderReport`, `composeReport`, `saveReport`, `saveFailureMessage`, `configurePrintDialog`, `printReport`, and finally `showReport`. The colours become plain constants: `kPurple`, `kCyan`, `kPaleCyan` and `kParchment`.

The page key gets more than a rename. A `string_view` parameter accepts any string, so a typo in a key compiles and only fails when someone clicks. A `PublisherPage` enum with `HomePage` and `FullyBranded` makes the set closed and checked by the compiler. Capturing it by value in the click lambda is trivially cheap and has no lifetime question at all. That also means this file no longer needs `<string_view>`, so the include goes. I considered keeping string keys and only renaming the constants, but that leaves the typo problem in place.

Some names deliberately stay as they are. `frmSave`, `RTB`, `cmdSave`, `cmdPrint`, the `cmdSave_Click` and `cmdPrint_Click` slots, and the Qt object names passed as strings ("Label14", "Label1", "Label2") all mirror form and control names. Keeping them keeps the object names and slot wiring stable. The same goes for `Form_Load` and `Command1_Click` in the main window and for `frmDisplay::ShownFields`, which is a member rather than a free helper. `Weight::Bold`, `Underline::Yes` and `MenuBarKind` are scoped enums for font options and menu kinds, so they keep their form. I am leaving every twips value, font size, caption and colour use untouched, so each window should render exactly as before.

This cannot be done in one file. The result window's `placePromo` and the main window's entry painters use the same helpers and colours, and so does the referral frame. All of them switch in the same pass, and so do the headers declaring the shared helpers, `openPublisherPage`, the colour constants and `showReport`. I still need to look at where `openPublisherPage` maps a page to its address, so that the enum covers exactly the pages the old keys did and each maps to the same destination. Callers of `ShowReport` elsewhere also need a look.

The build is the main guard: any missed rename or stale `PageKey` use fails to compile. Beyond that, a test should pin the mapping from each `PublisherPage` value to the page it opens, so the move from string keys cannot silently send the fully branded link to the home page. It would also help to check that the save dialog still warns when the chosen file's folder does not exist. And it should confirm the report still fills the read-only box with the parchment background.